Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains put their bodies on the same line. Constructor initializer lists pack several members onto one line, `case` labels are grouped on shared lines, and trailing comments are misaligned. The code should read as if the project's code formatter had been run over it, so that future diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change at all.

In the function table file, a few spots break the house layout. `TangentOf` is a one-line definition that overruns the limit, while its neighbours such as `CotangentOf` already use a braced multi-line body. The `DoublePrecisionValue` call in `NthPower` passes a lambda between its other arguments on one line. `ArcCotangent` chains `if`/`else if`/`else` with the statements on the same lines. The loop that fills `kIndex` from `kTable` is one very long line. The same kinds of drift show up elsewhere: the `DoublePrecisionValue` overload declaration, the code pool's `MapChunk` call and `Release` branch, the encoder's `Cond` comments and the `Rex` helper, `InterpretedValue`, and the X87 compiler's initializer list, `FormOf` switch, and `CallAbsolute` calls.

The cause is simply that these lines were written or edited without the formatter being applied. I mean to match what the formatter produces rather than hand-tune each site. That way the next formatter run is a no-op and doesn't reintroduce churn. It means accepting its choices even where they look odd. One example is the `DoublePrecisionValue` call in `NthPower`, which breaks after the opening parenthesis and puts all the arguments on one line. Another is the `FmulSt0` comment pushed far right to align with the lines below it.

The one thing I need to be careful about is semantics. Splitting `ArcCotangent` into braceless multi-line branches must keep each `else` bound to the right `if`. The NaN fallthrough must still assign `t`. Every `case` in `FormOf` must still return the same `Form`. No expression, cast, or argument order may change. There is nothing new to test. The existing tests for cotangent, powers, the table index, the allocator and the compiled x87 paths should pass unchanged. A formatter check in the build would pin the layout down going forward.